Loading a key's container tree is slow on real tokens. Listing containers runs one object search per class plus separate attribute reads for every object, and each certificate of a tree then searches the token again. The calls the programs make in a row (a container list, every certificate of a tree, a registration) should all be answered from a single read of the key's objects. Changes made by others must still show after token_find and token_reload_all_objects, and after login or logout.

Right now the session keeps only a map from container name to id, so that repeated lookups do not search for the marker again. Containers::list still runs a C_FindObjects for the markers, then two attribute reads per marker (label and value), then a separate search for each of certificates, public keys and private keys. Whether private objects are visible is not cached either. The id cache saves one search per call but none of the rest, so the number of round trips still grows with the number of objects and calls.

I want the session to hold one view of the key's objects, read with a single search plus a small fixed number of attribute calls per object. It should be built on demand, rebuilt when a caller passes `fresh`, and dropped by forgetObjects. forgetObjects also clears a cached privateVisible answer, because login and logout change what the search returns. That answer comes from C_GetTokenInfo: private objects are visible when CKF_LOGIN_REQUIRED is clear or the user is logged in. If the load fails, the half-filled view must be reset and null returned with the rv, so a broken view is never served later. Writes need access to the view that is already held, without forcing a read, so they can keep it current. That is why heldObjects returns null when nothing is held. The Bytes alias moves out of this header, and m_containerIds goes away. Every caller of containerIds needs a look, as do the forget points at token_find, token_reload_all_objects, login and logout.

Tests should check several things. Repeated list and tree calls issue one search. `fresh` or forgetObjects causes a new read. A failed load returns null and does not leave a stale view. Login and logout change private visibility.